During a rescan, deleting the old progress bars and then making the new bar and tag can treat the release's name case differently. Whether to match names in another case is decided twice, once before the old bars go and once after. When the two answers differ, stale bars can stay behind or the new markers get a different spelling. One rescan should use one consistent answer throughout.

Right now `removeOldBars` calls `bar.takesOtherCase(markers)` itself to set `folded`, which decides whether the bar's folder listing may match a name in another case. Back in `rescan`, once the old bars are gone and "...old progress bars removed" is sent, `folded` is computed again from the same `bar` and `r.markers`. That second answer then governs the new bar and the tag. Removal changes the folder, and so probably what the lookup holds. The second answer may therefore not match the first, and deletion and creation disagree about case.

I will compute `folded` once in `rescan`, before any removal, and pass it into `removeOldBars` as a parameter. That is simpler than asking the lookup to forget the removed names. It also sets the policy from the state the rescan started with. I will keep the early return for a multi-CD bar whose `dirSet` does not reach 1. A test should use a release with a sibling spelled in another case and a stale bar of an older count. After the rescan, that bar should be gone and only the present count's bar should remain, named with the same case treatment as the tag.